When tests run in scripted message-box mode, there is no way to check which reports were opened in print preview. Printed report titles can be inspected, but previews cannot. Tests need to confirm that the right report, with its full contents, reached the preview step, and this record should reset along with the printed titles.

Right now the file keeps test hooks as function-local statics: printedTitles collects titles of printed reports and printerFiles queues PDF paths, and clearPrintedReports empties both. previewReport builds the document through fill and then sets up a QPrinter and the dialog, but it leaves no trace a test can query. I'm adding another static accessor, previewed, which holds whole Report values rather than titles. That way a test can assert on the page size or other fields, not only the name. Recording happens only when MessageBox::isScripted() is true, so interactive use is unaffected and there is no unbounded growth.

I record after the null-document check, so a report whose fill fails is not counted. The public previewedReports returns a copy, clearPrintedReports also clears the preview list, and the header still needs a matching declaration. A test should run in scripted mode, preview a report, check that previewedReports holds exactly that report, and check that the list is empty after clearing.